The comparison panel reports its failures through a global message-box service, so the main window cannot decide how errors are shown, and tests cannot catch or silence the boxes. The panel should tell the user through whatever message boxes its owner hands it, like the main window's other panels.

Today ComparePanel catches exceptions from Rebuild, Clear, the field chooser, the diff-only toggle and the transpose toggle, and hands each one to a free reportError. That function probably goes through the global messageBoxes(). Tfrm_ts is moving to a MessageBoxes passed in from outside and forwarding it to PageCommands, SearchCentre, Tfrm_DispositionList and ListFiles. The panel should follow the same route instead of being the one piece that still reaches for the global.

I take MessageBoxes& as a required constructor argument, placed before the parent, and keep it in a reference member, boxes_. Each catch then calls boxes_.reportError(window(), e). A reference, not a pointer, because the panel always needs it, and Tfrm_ts promises that its boxes outlive the window. The header needs only a forward declaration. Tfrm_ts::buildLayout passes its boxes_ in. A test should hand the panel a recording MessageBoxes, make Clear or Rebuild throw, and check that the error reaches that object with the panel's window as parent.